The entrant store's functions are all static and always work on the one run database. Tests and any other code that wants to read, count or delete entrants in a different database cannot do so. The store should be able to serve whichever database it is given, and it should still use the run database when none is named.

Today EntrantStore is a bag of static functions: ofDraw, countDrawable, countForDraw, remove and deleteForDraw. Each one reaches the run database on its own, so there is no way to point it elsewhere. ResultStore is being reworked the same way. It gets a constructor that takes a Database reference, defaulting to Database::run(), and keeps that reference. DrawStore calls are also becoming calls on an instance. I'll follow that pattern here for consistency. A store holds a Database &m_db, and its functions become instance members that use m_db. I could add a database parameter to each static function instead, but that would clutter every call and break from the other stores. The constructor is explicit, so a Database never turns into a store by accident. The store keeps only a reference, so it must not outlive the database it was given.

Every caller has to change from EntrantStore:: to EntrantStore(). That includes LoadEntrantPool, readEntrants and DeleteDuplicateCopies, and probably others I still need to find. The header probably needs to include data/database.h, as the ResultStore header now does. A test should show two things. A default-built store still reads the run database. A store built on another database counts and deletes only that database's entrants.